Taking a namespace folder's lock, or the shared lock on a named object's file, can block forever. That happens whenever another process, possibly under a different account, holds the lock and never lets go. Every account may take these locks, so one stuck or hostile holder can hang object creation and opening for everyone. A wait for such a lock should give up after a fixed limit and report a time-out error instead of hanging.

Right now LockFolder opens the lock file and widens it to 0666 so that every account can use it. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR. Adopt does a plain blocking flock(LOCK_SH) on the object file. Neither has any upper bound. A waiting flock can't be given a deadline directly. I could interrupt it with alarm or signals, but that is messy in a library. So I'll write a shared helper, LockFileBounded, declared in the header next to kFileLockLimitMs (5000 ms). It takes the operation and retries it with LOCK_NB until a steady_clock deadline passes. EWOULDBLOCK and EINTR count as "try again". Any other errno goes through WinErrorFromErrno as before, and running out of time yields ERROR_SEM_TIMEOUT.

Between attempts it sleeps with exponential backoff: it starts at 1 ms, doubles, and is capped at 20 ms, so contention stays cheap without spinning. Each sleep is also clamped to the time left, so it never oversleeps the deadline. Because the caller passes the operation, the same helper serves both the exclusive folder lock and the shared object lock; Adopt in the other file switches to it. The header comment on LockFolder should mention the new error. A test should hold the lock from another fd or process. It should check that LockFolder fails with ERROR_SEM_TIMEOUT after roughly the limit, and that it still succeeds promptly once the holder releases.